When a tool window opens from a control, for example from a list, it can appear right on top of that control and hide what the user is working on. The window should open beside the control instead: to the right, to the left, below or above it, and it should stay fully on screen. When it cannot fit in any of those places, it should stay where it is now. This matters because the control that opened the window has to remain visible while the user works with it.

Today the screen-fitting code only keeps a window inside the available area. FitWindow and RestoreWindowRect clamp position and size, but nothing considers the control that opened the window, so a tool window can land over it. I want the geometry decision in a pure function over rectangles, PlaceClearOf(Window, Keep, Area, MinimumHeight). That lets the ScreenFit test cover it without any real window system. A thin widget-level MoveClearOf then handles frames, which outer geometry is involved, and a list's current row. A window that does not intersect Keep comes back unchanged. Otherwise the function tries four places in order: right of Keep, left of Keep, below and above. On the other axis each place is clamped into Area. Below and above, the height may shrink, but never below the smaller of MinimumHeight and the window's own height, so a wide row near one edge still leaves a usable window. The function takes the first candidate that lies inside Area and misses Keep; if none does, it returns Window.

The test should pin down each branch with fixed numbers inside a 1000×700 area. It covers these cases:
- a window already clear of the control;
- the plain right-hand placement;
- falling back to the left;
- the vertical clamp holding the window within the area's height;
- a wide row pushing the window below it, and a wide row near the bottom pushing it above;
- a control filling nearly everything, where the window stays put;
- a window shortened below a row;
- the minimum height refusing a shrink, so the window goes above instead.

Using SCOPED_TRACE with a description for each case keeps any failure readable.